The player's lookahead (how early a column is handed to the output) is a private 0.05 s constant in the player header. Other parts of the program that need the same delivery margin can't share it and may drift apart. The value should have one shared definition.

Right now the player header defines kLookahead as a literal 0.05 seconds. A comment explains the trade-off: it must be early enough to cover a user-interface thread that a busy machine keeps waiting, and late enough that the play marker, drawn as the column is handed over, stays with the sound. The value is useful beyond the player. Any other code that times delivery against the output probably wants the same margin. Copying the literal would let the values diverge silently, so I'm moving the number and its rationale into core/base/delivery_lookahead.h as kDeliveryLookahead.

I'll keep kLookahead as an alias rather than renaming every use in the player. That keeps existing callers compiling and leaves the "never more than one step" note local, since the player is the thing that enforces it. The long explanation moves to the shared header so it lives with the value. Since kShortestStep is 0.01, the one-step bound still matters for fast tempos. The remaining job is to find the other hard-coded 0.05 lookaheads and point them at the shared constant. A test should check that kLookahead equals kDeliveryLookahead and that, at the shortest step, a column is not delivered more than one step ahead.